The settings-file checker gets several common printer-file mistakes wrong or reports them noisily. When commands are plain text ending in a line end but the rule sends values as binary bytes (High256), each item gets its own value complaint, and the real cause goes unnamed. A tail written 0A 0D instead of 0D 0A is not reported. When every instruction ends in a line end and no tail is set, only the last byte is named, and each line's tail is reported again. One binary command among text commands under BaseOn30 is not flagged. A negative default is reported twice and gives no fix. Each mistake should be reported once, with the fix.

Right now CheckCommandShapes only knows the case where every command ends in one byte and there is no InstructionTail. It names that single byte through HexPairs of bytes.back(), so a file whose instructions all end in 0D 0A is told "ends in 0A". The per-line tail-in-instruction findings still stand beside it. I will measure how far the instructions share an ending. Start at one byte and grow while every instruction has the same byte one step further back. The bound item.bytes.size() > common + 1 stops the count short of a whole instruction. Then I name that run, drop tail-in-instruction on every instruction's line, and say "instruction" in the message, since the bytes sit in the instruction, not the command as sent.

The bigger noise comes from text printers. If every shown command is printable ASCII plus CR and LF, the catalogue's tail is made only of 0D and 0A bytes, and the rule is High256, then the rule is the one mistake. Each value byte that the encoder makes is just a symptom, and today each comes out as value-too-large or value-ends-command. I will collect the lines that carry those codes, drop them, and add one text-commands-high256 finding on the rule's line. It quotes one command's bytes through ItemBytes and says to write BaseOn30. I require rule->line, so the rule was actually written in the file. I also require at least two shown commands, so one odd command does not pass for a text printer.

The opposite slip gets its own check under BaseOn30. Suppose at least two commands are text and exactly one is not. That one is most likely copied from another printer's file, and I report it on its instruction line. The count condition, textCommands + 1 == shown.size(), makes find_if_not sure to find an element. This needs IsBaseOn30 from the helper file. It sits in an anonymous namespace there, so I will move it out next to IsHigh256 and declare it in the header.

A reversed tail is a separate case. In Run, where the section-name instructions are already compared, I can read the InstructionTail account entry. If it was written (line nonzero) and its bytes read exactly "0A 0D", I report tail-reversed and suggest 0D 0A. I keep it to that exact value. Other orders or lengths are probably odd in ways this message does not explain.

For NoText::kNegativeDigits the same line already gets default-no-option, because a negative default is also no option. That comes from the same slip, so I drop it for that line and keep set-all-nothing. I also append the options' non-negative values through FirstNames, walking Options by Next up to OptionCount, so the user has values to choose from. If none exist, the suffix is left off.

Tests should pin down several things. A High256 file with CR LF tail and text commands gives one text-commands-high256 and none of the value findings. A 0A 0D tail gives tail-reversed. Instructions ending in 0D 0A with no tail name "0D 0A" once, with no tail-in-instruction left. A BaseOn30 file with one binary command among text ones flags just that command. A negative default gives a single finding that lists option values. I also still need to check that Drop only removes the given codes on the given lines.